The files page's picture-bomb test still expects a print request to get no reply. Print requests are now answered once the ticket has been written, with success or error. The test should wait for that answer and check it is the right one, so it keeps covering how print ends.

In pictureBombs, the print request goes through exchange with an empty expected type and a 0 argument. That reads as sending the request and not waiting for any reply. It worked while the print handler's answer did not have to be waited for. Now the ticket is written in the handler's own thread and the answer comes after, so an empty expectation either misses the reply or leaves it to spill into whatever the test does next. I want the exchange to wait for the answer and name the type it expects. That type is PRINT_SUCCESS when size.isValid() and PRINT_ERROR otherwise. My reading is that the row's size marks whether the picture is one the page may print, which I still need to confirm against the data rows.

The printer and elapsed-time checks after the exchange stay as they are. Waiting for the answer now comes before them, and that wait is covered by the 30000 ms margin. I drop the explicit 0 and use exchange's default wait. I still need to check that this default is long enough on a busy machine. It should be, since the elapsed-time check already allows for that case.